The stretched and block transfers lack tests for two situations. There is no broad check that TransferStretched, for any mix of source rectangle, destination rectangle and clip (partly off the store, larger or smaller than the source, or with an empty or inverted clip), writes exactly the pixels a plain nearest-neighbour copy would. There is also no check of what happens when a store is drawn onto itself with overlapping areas: the result must come from the original pixels, not from pixels the same call has already overwritten. Both are needed so that later work on the transfer code can be trusted.

The transfer tests so far mostly check hand-picked cases. SourceRectangleChecks, for example, only confirms that a bad source rectangle leads to no changed areas being logged. None of them compares whole result images across the many shapes a stretch can take. Clipping, a destination rectangle that starts at a negative coordinate, a rectangle larger than the store, and a one-pixel-wide destination each take their own path through the code. A few fixed examples will not cover them all.

So I want a pixel-by-pixel reference and a randomised comparison against it. The reference starts from the current destination pixels. It visits every store pixel that lies in both the clip and the destination rectangle, and copies the source pixel at the mapped position. The mapping needs care. When the destination extent is one pixel or less, I take the middle of the source span, (SLo + SHi - 1) / 2. Otherwise I compute the scale as a double ratio, narrow it to float, and then form SLo + (D - DLo) * Scale in double and truncate. I keep that float narrowing on purpose so the reference agrees exactly with the engine's rounding at the edges. I should confirm in the implementation that the scale really is held as a float there, or the two will disagree on a few pixels.

For the random test, a fixed seed keeps any failure reproducible, and 300 rounds gives enough variety while staying fast. I fill each source pixel with its index plus one, so every pixel is distinct and a wrong mapping, even off by one, shows up at once. I draw the destination rectangle with a left and top anywhere from -6 to 10 and widths up to 20, on stores no bigger than 12 pixels. That exercises rectangles hanging off every side. The clip's right and bottom can fall below its left and top, so some clips are empty or inverted. Because the reference uses Contains, such a clip simply draws nothing, which is the outcome I expect. Using ASSERT_EQ with the round number means I stop at the first mismatch and know which case to replay. All of this needs <random> included.

The second concern is aliasing, where the source and destination are the same store. If the transfer copies pixels in place without first taking a copy of the original, it reads back pixels it has just written. I pin this down with a 3×3 store copied onto itself, shifted one pixel down and one right. The correct result is 1,2,3 / 4,1,2 / 7,4,5. Copying row by row without a snapshot would instead carry the 1 down the diagonal.

For the stretch, I widen the first two pixels of a 1×3 row to all three. Row 1,2,3 becomes 1,1,2 only if the read uses the original values. A plain left-to-right copy would make the last pixel read the already-overwritten second pixel and give 1,1,1.

I am leaving TransferBlock with random inputs out of this round. The stretch comparison already covers the clip and mapping logic that would catch most mistakes there. If either new test fails, the fix belongs in the transfer code, not in the reference.